Several free helper functions in the networking and FTP code are named in PascalCase, while member functions and most other helpers use lowerCamelCase. Examples are the deadline and remaining-time helpers, the reply-to-error converter, the EPSV/PASV reply parsers, the command-verb extractor, the OpenSSL error collector and the TLS session-cache helpers. This mix makes the code harder to read and to search. The wanted outcome is that these helpers follow the project's lowerCamelCase convention everywhere, with no change in behaviour.

The helpers are functions such as DeadlineAfter, RemainingMs, ErrorFromReply, ParseEpsvReply, ParsePasvReply, CommandVerb, TakeOpenSslErrors, AttachSessionCache and OfferCachedGroupFirst. They are the odd ones out next to functions like readSome, writeAll, makeError and errnoText. I rename each declaration and every call site together in one pass: the connection code that defines deadlineAfter and remainingMs, the reply reader, the data-channel code, and the proxy and login paths in FtpClient. Doing it all at once avoids leaving compatibility aliases behind, and aliases would just keep the old names in use.

In this file only the call sites change. httpConnect still computes one deadline from timeoutMs and passes net::remainingMs(deadline) to every one-byte readSome. The kMaxProxyResponseBytes check and the CRLF/LF terminator loop stay as they are. In login and sendUser, errorFromReply still gets the same reply code, lastText and context strings ("greeting", "HOST", "login"), so the error messages stay the same. The HOST exemption for 500 and 502 is also untouched.

The declarations live in headers that probably also need editing, and I still need to grep the whole project for leftover PascalCase uses. That includes the tests, because any test that calls these helpers by name will stop compiling until it is updated. Builds will surface missed call sites as unresolved names. No new test is needed: existing tests of deadline arithmetic, the EPSV/PASV parsers and reply-to-error mapping should pass unchanged, and that confirms the rename is purely cosmetic.